Several workspace source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a juce::String. The copies are identical and drift-prone. Maintainers want one shared conversion used everywhere that model text (track, pattern, plugin, device and step-row names) reaches the UI, so names with non-ASCII characters are handled the same way in every panel.

Right now each of these translation units defines a file-local utf8() in an anonymous namespace that calls juce::String::fromUTF8 with the string's data and an explicit byte length. The channel rack uses it for step-row names and the dock title ("Steps / track / pattern"). The other units use it for pattern names in clipboard messages, the current row name in the rename window, plugin and effect menu entries, MIDI and recording input names, and the MIDI status texts. Every copy has the same body, so there is no behavioural reason for them to be separate. The duplication just means any fix to how text is converted would have to be repeated four or five times.

The shared header workspace/panels/SidePanelLayout.h is the place I'll draw the conversion from as toJuceString, so each file includes that header, drops its local utf8(), and renames the call sites. The shared function has to keep the explicit-length fromUTF8 semantics so that multibyte names like an em dash or accented track names come through unchanged. In one file, deleting utf8 leaves an empty anonymous namespace, which is harmless. A test should pin down that a non-ASCII std::string converts to the expected juce::String and that an empty string gives an empty result. I also need to check that no other workspace file still defines a local utf8 that would collide or be left behind.